When the system will not give us another thread, rebuilding the map picture fails. This happens under tight process limits, in containers, or when the machine is busy. Today a thread that cannot start throws, and the whole picture rebuild goes down with it. The map picture should still be drawn completely and correctly when no helper thread can start, even if it takes longer. The pixels must be identical to a threaded build, for both the visible-first path and the plain path.

In MapPictureCache::rebuild, drawAll emplaces a std::jthread for every region after the first and draws regions[0] on the calling thread. In the visible-first path, each share of the surrounding regions goes to rest->threads through emplace_back. When a std::thread constructor cannot start a thread, it throws std::system_error. Nothing catches it, so the rebuild aborts and part of the picture may be left undrawn. The graph picture cache has the same weakness and is getting the same treatment. I'll route thread creation through the shared startThread helper so that tests can make every start fail.

For drawAll, I'll catch system_error for each region and put that region on a local list that the current thread draws along with regions[0]. Whatever starts keeps running in parallel, and only the regions that failed fall back. In the visible-first path, each share becomes a named lambda. If its thread won't start, I call the lambda inline. It captures `around` by value and the `rest` pointer, so calling it directly is fine. The catch is what happens when no thread started at all. The completion then has nothing pending, yet it would still be kept as completion_ and waited on. In that case the picture is already fully drawn, so I mark the cairo surface dirty and reset the completion. That is probably what finishing a completion does anyway, and I need to check that against the adoption code. If only some threads fail, the inline work just runs before rebuild returns and the completion stays.

The test sets up a scope where every thread start fails. Inside it, I draw with four bands, once with the default options and once with visibleFirst off, and require pixels equal to the plain single-band result.